The options dialog has no way to edit voltage profiles or choose which profile is active at startup. Today that means editing the settings file by hand. Add a Profiles button that opens a window for these settings. Edits should apply only when that window is confirmed, and they should be saved with the rest of the options on OK.

Right now COptionsDlg has command entries for the textfile browse button, start-at-logon and the Sensors button. OnSensors shows the pattern. It builds CSensorOptionsDlg from m_settings and runs it modally. On IDOK it copies back only the fields that window owns, sensors and alarms.hold. Cancelling leaves m_settings untouched. Nothing reaches profiles or startProfile. I'll mirror that for a new profiles window, so edits wait in m_settings until the main dialog's OK saves them. The other option is putting profile fields straight into this dialog, but a list of profiles doesn't fit the flat field layout, and the sub-dialog approach is already established here.

On IDOK I copy back exactly profiles and startProfile. That way cancelling the sub-window, or the main dialog afterwards, discards the edits. The header needs the declaration, and the resource needs an IDC_OPT_PROFILES button. Save also has to validate voltage profiles and write them, including merging with on-disk changes. Tests should pin three things: cancel leaves both fields unchanged, OK copies both, and an invalid profile set is rejected at save.